Two things go wrong when a program run in the console reads files named in ARGV. First, plain `gets` reads the named files but then, instead of answering nil, it starts reading the console's standard input, so a loop over the files consumes typed input that the program meant to read later with `$stdin.gets`. Second, ARGF's in-place editing (`ARGF.inplace_mode`) closes the console's output stream when it finishes a file, so later output is lost. Plain `gets` should behave like Ruby's: files first, then nil. In-place editing should leave standard output open and `$stdout` equal to `STDOUT`.

KernelGets decides between the console's own line reading and Ruby's ARGF path by checking whether `rb_get_argv()` is empty. That check is right at the start, but ARGF shifts names off ARGV as it opens them. Once the last named file is being read, or has been read, ARGV is empty, and the next `gets` goes to `rb_stdin`'s gets instead of to ARGF. ARGF would have answered nil there, because standard input is only its source when no files were named at all. The question I actually need answered is "is ARGF reading standard input right now?", not "is ARGV empty?".

So I ask ARGF itself. Calling `file` on `$<` returns the stream ARGF reads next, opening the next named file the same way its own gets would. When that stream is `rb_stdin`, I route through the stream's gets so the console's line rules still apply. Otherwise I call super, and ARGF reads the file or returns nil once the files are exhausted. Comparing identity against `rb_stdin` probably also copes with a reassigned `$stdin`, since ARGF falls back to that same global, but that still needs a look.

The in-place problem is about identity. When in-place editing is on, the interpreter points `$stdout` at the file being written. When it is done, it closes whatever `$stdout` is, unless that object is its own original standard output. MakeStreams builds `Console.output` as a fresh object from `NewStream`, so it is never that object, and it gets closed. Rather than teach anything about ARGF, I make the console's output stream be the interpreter's original `rb_stdout` object. I initialize it again on the console's descriptor and give it the console class. I expect reinitializing to drop descriptor 1 without closing it, as IO does for the standard descriptors. If `rb_stdout` is not a plain `IO` of type `T_FILE`, I fall back to `NewStream`. Standard error stays a new object, because the interpreter writes its own messages to descriptor 2, bypassing `$stderr`, and adopting that object would redirect them.

Giving an existing object a new class is what the internal `RestoreStreamClass` already does after `IO#reopen`. Its name no longer fits the new use, so I rename it to `SetStreamClass` in the header and the implementation, update its comment, and update the call in ConsoleReopen.

Two programs should pin this down. The first writes a two-line file, puts it in ARGV, calls `gets` three times and then `$stdin.gets` with "typed" as input. It should get both lines, then nil, then the typed line. The second edits a file in place with a `.bak` suffix, printing each line upcased. It should then show `$stdout.equal?(STDOUT)` as true, and the file and its backup should hold the new and old contents.